Several window tests (notesAndRefusedNames, keysAndMenus and leavingWritesTheListShown) each repeat the same setup: they write the test library and then write a settings file marking presets and programs as genuine, so the window shows the General pools. The copies can drift apart, and a future test may miss part of the setup. The window-library setup should be stated once and shared.

Today each of the three window tests calls writeLibrary(folder). It then calls TestEnv::writeFile on folder + "settings.dat" with Container::encode of presetsGenuine and programsGenuine both set to "1". The duplicated pair is what makes a MainWindow show the General pools. The Tabs fixture and other tests use writeLibrary alone, without the settings file, so the settings write cannot move into writeLibrary itself. That would change what the tab-level tests see. The cleaner split is a small helper beside writeLibrary. It calls writeLibrary and then writes the settings file, and a short comment says it is the library for a window that shows the General pools.

The three window tests then call the helper in place of the two calls. The folder still comes from TestEnv::dataFolder(), and the written content stays exactly the same: same keys, same values, same file name. The behaviour of the tests therefore does not change. No new test is needed, because this only reshapes setup. The check is that these three tests still pass as before. Other window tests elsewhere in the file that build the same settings inline should probably also switch to the helper, and that still needs a look.